Generated CSS lengths come out wrong for some values. Sizes of 10000 pixels or more come out in exponent form, and fractional sizes are rounded to four significant digits. Lengths should be plain decimal numbers accurate to a thousandth of a pixel. Separately, joining attribute names and values loses a separator when the leading entries are empty strings.

Right now `px` formats with "%.4g". For values of 10000 and above, that switches to exponent form, and the comment I'm adding notes that CSS lengths take no exponents. It also keeps only four significant digits, so 1234.56 becomes "1235px". I'll switch to fixed notation with three decimals and strip trailing zeros, then a trailing dot, so whole numbers stay "0px" or "120px" rather than "120.000px". I'll widen the buffer because fixed notation of a large value is longer. Edge cases a test should pin down are zero, negatives, tiny negatives that round to "-0", values of 10000 or more, and fractions like 0.5 becoming "0.5px".

In `attributes`, the separator is decided by `list.empty()`. An empty first item therefore leaves the list empty, the next item gets no \x1f, and names and values fall out of alignment. A `first` flag fixes this and also avoids building temporary strings. A test should check that {"", "x"} yields "\x1fx".